In the host simulation, a bot that orders a unit to use Personnel Cloaking, Cloaking Field or Burrowing gets nothing. Only Stim Packs works as a self-cast tech. Cloaking and burrowing should take effect like in the real game, so that bots relying on them can be exercised against the host.

Right now `useTech` ignores `world` entirely (the `(void)world` cast). For the `UseTech` kind it accepts only `Stim_Packs`: it spends `kStimHitPointCost` hit points if the unit has more than that, then sets `effects().stim`. Any other tech returns false after the `usable` check. The cloaking and burrowing behaviour belongs with the new fight rules in CombatRules, which already has to track detection each frame. So I dispatch to `startCloaking(world, unit, tech)` and `startBurrow(world, unit)` instead of putting that state logic here. Both calls need `world`, which is why the cast goes away. Stim keeps its existing path after these checks.

The frame loop also has to change. Burrowed and disabled units must not run `act`, and `advanceFightRules` has to run after production and before supply is returned. Tests should pin down several things: a Ghost or Wraith with the tech becomes cloaked, a Zerg unit becomes burrowed and stays put mid-order, and a unit without the tech is still rejected by `usable`. One vision test probably breaks once units start fighting, because the Marine watcher can be killed. It needs a non-combat watcher instead.